A screen that a module contributes looks just like one of the program's own screens. The user cannot tell that it came from a module, which module or version it is, or where to switch it off. Each module screen should say this plainly at the top.

Screens today draw only their own body through Screen::ui, so nothing marks a module's screen as foreign. I want one shared banner, declared next to Screen in screen.hpp, that takes the module's name and version as string_views and writes a short "MODULE" label plus a sentence. The sentence says the screen is not part of the program, names the module in quotes with a "v" before the version, and points to MODULES as the place to turn it off. The header comment also promises a 10 px gap below the banner. Keeping it a free function rather than a virtual on Screen means every caller produces the same wording and no module can rephrase it. Whatever draws a module's screen still needs checking to make sure it actually calls the banner.

The test belongs beside the waiting-screen tests. It drives one Headless frame calling from_module with "circuit" and "1.2.0" and requires that both the label and the exact sentence are drawn. The exact text matters: it includes the em dash and the quotes around the name, and a test on the full string catches any drift in the wording. I'll leave the 10 px spacing out of this test.